Opening a dictionary list always resets its ordering to ascending by the key and throws away the direction and extra ordering held in the shared list state. The packing lists need to open in the order they inherited from that state, while ordinary dictionaries keep opening ascending.

Right now DictionaryList::Open restores the shared list state (DictTable, DictKeyField) and then always clears DictOrderDir and DictOrderExtra before it loads the visible fields and opens the list. Because of that, any list that should keep an ordering already set in the shared state loses it on every open. The packing lists are the case that needs the inherited order.

I'll give Open a small enum parameter with Ascending and Inherited values, defaulting to Ascending, so existing callers behave exactly as before. When it is Inherited, the two order variables are left untouched. I prefer an enum to a bare bool because call sites read clearly. The header comment needs updating to say the order fields are emptied unless the order is inherited. The packing list callers probably need to pass Inherited, and that still needs checking. A test should confirm that Ascending clears both fields and Inherited keeps them, and that error handling is the same in both modes.